The device listing prints strings that come straight from attached FTDI devices, such as the description. Tabs and line breaks become blanks, but every other control character goes to the terminal as is. A cable whose description holds an escape sequence can clear the screen or mangle the table. Control characters in those columns should appear as visible escapes, while line breaks in a note still fold to blanks. Separately, short reconnect delays on network input print as "0.0 s", which tells the user nothing. They should read in milliseconds. The reconnect and backoff behaviour also needs test coverage.

Today `Write_device_rows` walks each cell character by character. It skips the CR of a CR LF pair and turns tab, LF and CR into a space. Everything else goes to the output untouched. That keeps the tab-separated columns apart, but ESC, backspace and the rest of the C0 range pass straight through. A device string like "Cable", ESC "[2J", tab, "X" would clear the user's screen when listed. The strings come from hardware we don't control, so the listing has to neutralise them.

I want the note's line breaks to stay readable: an unreadable device's note spans lines, and folding them to blanks looks right in a table. Every other control character, tab included, should become an escape. I don't want a second escaping loop in this function. The output side probably already has `Put_text` doing this for meter text. So I'll first build the cell into a string: fold the CR LF pair to one break and map LF and CR to a blank. Then I'll hand the whole string to `Put_text` with `TTextKind::Meter` and `TTextForm::Plain`. The order matters. The CR LF folding and the LF/CR-to-blank step have to run before escaping, or the breaks would come out as `\x0D\x0A` instead of blanks. A tab is no longer a blank, so the test expects `\x09` with the uppercase hex form `\x1B` for ESC. I should confirm that is how the helper writes them.

The second issue is `Seconds_text`. It formats with "%.1f s", so anything under 50 ms rounds to "0.0 s". The network source's retry notes use it for delays. With production delays that's fine, but a test that shrinks `first_retry` to 10 ms cannot check the wording, and neither can a user who configures short retries. Below 100 ms I'll print whole milliseconds. From 100 ms up I keep the one-decimal seconds form, so 100 ms still reads "0.1 s" and longer delays read as before.

For the device list test, I add a fifth fake device with description "Cable\x1b[2J\tX" and serial E5, and bump the expected row count to 5. Then I assert that the written text holds the row with the escapes in place and the tab-separated columns intact.

For the network side I want a test that pins down `TTcpSource` reconnect behaviour. A listener on 127.0.0.1 with port 0 gives a free port. The server accepts, sends "/AB" and closes, and the listener goes away. The first read must return Data "/AB", and the next must return Gap, because a dropped connection is a break in the data. Then a thread re-listens on the same port after 150 ms, accepts, sends "!1234" and closes. The blocking read must come back with that data. With `first_retry` at 10 ms and `max_retry` at 40 ms, the notes should run in this order: "the server closed the connection; connecting again in 10 ms", then a refused attempt saying "next try in 20 ms", then 40 ms. Every later retry stays at 40, and the last note says "connected again". I should check that the source really doubles and caps like this. It may need adjusting if the wording or the cap differ.

Edge cases in the test are mostly about timing and ports. I assert at least four notes rather than an exact count, since the number of refused tries depends on scheduling. SO_REUSEADDR lets the thread rebind the port. If another process grabs it, `Listen` returns -1 and the thread exits early. The read would then keep retrying, so that failure mode is probably worth keeping in mind. The poll has a 10 second bound so the thread cannot hang forever.